If Corvane ends while a message is half written, the work is lost. The user wants that draft kept when the window closes and offered back at the next start. It should only be kept while it holds edits that have not been sent or cleared.

ComposeDraft tracks whether the draft has changed since it last settled. It compares m_draft.revision with m_settledRevision. settle() and settle(revision) only record the revision and say nothing to anyone. Nothing outside can learn that the draft's state has moved, either by an edit or by a send or clear. A keeper that saves the draft on the side needs that notice to know when its copy is stale. So I am adding a changed() signal to the class. settle() will forward to settle(revision), and settle(revision) emits it, so both forms notify from one place. noteEdit() in the .cpp emits it too.

I am using one signal, not separate edited and settled signals, because the keeper only has to re-ask what is worth keeping. Its callback checks isEditedSinceSettled and emptiness itself. A test should pin down that changed() fires on noteEdit and on both settle forms. It should also check that isEditedSinceSettled stays true after settle(revision) when a later edit is still pending.